Programs that query their terminal, for device attributes, a status report and the like, get no reply from ours. Many of them block until one arrives, so a read ends looking as if the program waits for input when it is really waiting for an answer we never send. The terminal should answer such queries while the read is still running, so the program goes on. When a binding keeps its own screen emulator, that emulator should give the answers and should see the output up to each query first. Python callers register it with `set_answerer`, or pass None to get fixed answers.

Today a read builds its `ReadAids` from only the probe, the stop and the probe's unknown reason. Nothing looks at the bytes while they arrive. `record` sees them only after the read ends: it commits them, feeds the cursor-key tracker and appends them to the tap. If a program writes a query and then blocks, the probe sees it waiting, the loop drains, and the read returns `ReadEnd::Input`. That is wrong. The program is not asking the user for anything. It is waiting for the terminal.

Answering from `record` would be too late, because the read has already ended on the false verdict. So the answer has to go out from inside the loop. I add an optional watch to `ReadAids` that the loop calls after each chunk with the bytes taken so far. The terminal's `Answering` class implements it and forwards to `answer_queries`. When the watch reports that it typed something, the Waiting branch must not end the read. It should count the read as fresh and keep going, because the program now has input to take. A read through `read_available_held` takes no loop, so I call `answer_queries` on its bytes directly, with no stop.

`answer_queries` is called repeatedly on a growing view, so it needs to know how far it has already scanned. A second count, `fed_`, records how far the screen has been fed. Both counts are measured from the first uncommitted byte. That keeps them valid when a held read is dropped without commit, since its bytes go back to the queue in the same place. `record` then trims both counts by what it commits. The screen must see output in order before it answers. It therefore takes the whole current tap, then whatever part of this read it has not yet had, and `record` strips that fed prefix so the same bytes don't reach the tap twice. Without a screen, `fixed_answer` is used for each query found.

The answer is written the way a terminal types. The write is bounded by `kInterruptWriteBound`, so a program that has exited or stopped reading simply gets no answer and the read is not held up. `reset` must also clear the scanner and both counts, or a new program would inherit stale offsets. `set_screen_answers` swaps the screen under the mutex but destroys the old one outside it. The Python implementation's destructor takes the interpreter lock, and the binding may be waiting on this terminal.

I considered answering on a separate thread or after the read, but either one loses the ordering. The screen has to see the output up to the query before it answers. Doing it inline on the reading thread, with the terminal locked, keeps that order simple. The cost is that the Python callable runs on that thread. That is acceptable only because every binding method releases the interpreter lock before taking the terminal's mutex.

Tests should cover several cases. A program that sends a device-attributes query and waits for the reply must get an answer and keep running, rather than ending the read as Input. A query split across chunks should still be found exactly once, assuming `QueryScanner` keeps state between scans; I still need to check that. With an answerer set, the callable should receive the output up to the query, and the tap should not later repeat those bytes. A read dropped uncommitted and then taken again must not answer twice. After `reset`, answering should start fresh. An answerer that returns something other than bytes should be reported as unraisable and leave the read intact.